When the program exports to a file that already exists, the file loses its permission bits. A file that was group-writable at 0664 ends up with the default mode, and other users can no longer write to it. An existing file should keep its mode after export and still get the new contents. A new file should get the usual mode from the umask, and no error dialog should appear in either case.

I need to check how export writes its output. My guess is that it writes to a temporary file and then renames it over the target. That would explain the bug: the temporary file gets its mode from the umask alone, so a target the user made 0664 comes back 0644. If that is the cause, the fix belongs in the export path. Before replacing an existing target, it should read the target's current mode and apply the same bits to the new file. When there is no target yet, it should leave the umask-derived mode as it is. I prefer keeping the atomic replace and copying permissions over writing in place, because writing in place would risk leaving a half-written file. If copying the mode fails, export should probably not fail as a whole. Any handling of that case must not trigger a message dialog on the normal path.

The test should pin down three things. First, set the umask to 022 and export to a new file, which should come out 0644. Second, chmod an existing file to 0664, export over it, and check that it stays 0664 and that its contents changed from "alt". Third, check that no dialog messages appeared. The test must restore the umask afterwards, and it needs sys/stat.h for stat, chmod and umask.